When the message list window opens, its skin background is not in place for the first paint. It is only picked up once the window is activated, so the window can open without its background. The background should already be correct when the window is shown.

Right now TMsgList::FormShow sets up the memo geometry and font colour from SkinSettings.memo_msgwindow. The background file is only set in FormActivate, which calls SetBackgroundFile with SkinSettings.background.msgbkng and then calls ShapeWindow on BackgroundFile(), calling BackgroundMissing if the result is null. If the window is shown before activation, or shown without being activated, the show path has no background. Any first paint before activation probably uses a stale or empty file.

The fix is to set the background file at the start of FormShow and drop that call from FormActivate. Shaping and the missing-background check stay in FormActivate, so activation still reshapes using the file that FormShow set. I should confirm that FormShow always runs before FormActivate; otherwise activation would shape with an unset file. A test should pin down that BackgroundFile() matches msgbkng right after FormShow, before any activation.